Painting the room scene onto an opaque RGB backing image goes through the same slow pixel-by-pixel blending as an ARGB image, although most of its work is whole-run fills and gradients. Opaque canvases should paint faster, with fast paths where the processor allows. The output must stay byte-identical to painting the same operations onto an ARGB image, so that switching the backing format never changes what the scene looks like.

The canvas now blends every pixel one at a time whatever the image format. For RGB targets I plan to blend whole runs a block at a time and gradient bodies four pixels at once with SSSE3. That path is guarded at compile time for Intel GCC/Clang and checked once at run time. It only runs when an RGB pixel's bytes line up with the first three bytes of a little-endian ARGB word. The four-wide loop reads exactly twelve bytes per step (eight plus four) so it never touches past the run. It hands back the count it finished, and the scalar code handles the remainder. Every step has to produce the same bytes as the scalar blendOver: the source is added to dest times (256 − alpha) shifted right by 8.

The risk is a rounding or channel-order slip that looks fine on a plain background. So the test builds a background that changes from pixel to pixel and paints each operation in kOperations twice with one RoomSceneCanvas: once onto an RGB copy, once onto an ARGB copy. It then requires zero differing pixels, not just a small mean difference. That pins down exact equality across runs, gradients and leftover tails.